When a held call is rendering, every sample's string models still go through the general per-voice path. In the common case the sounding voices are exactly the held lanes, in order, none released. That case should take a direct route so held chords cost less per sample.

Today renderStringModels handles every sample the same way. For each sounding voice it works out whether the voice is held, records its lane in heldAt, and sorts voices between the held lanes and the free lanes. In the usual held sample, sounding voice k is simply held lane k, so that mapping is wasted work. The lanes object has no way to say so, because it keeps no record of which voices beginCall gathered, only voiceCount and the released bits. So I'm giving HeldModelLanes an array of the call's voices, copied in beginCall, and a const query holdsInOrder. It checks that the lanes are open, nothing is released, the count matches, and the voice pointers are equal in order.

In the processor I'll test this first, together with the scene and heldVoiceControl.holding(). I'll also require that no voice has its own modelOffsets, since offsets need the general path. Voices whose model isn't running must get 0. I'm pulling the SampleInputs building into a shared lambda so both paths fill it the same way. One edge case: voiceCount is clamped to maxVoices, so a larger count simply fails the check. Tests should show the fast path's output matches the general path's, and that a released voice or a reordered voice falls back to the general path.